The report viewer has no working page setup. When the report asks its window to show page setup, the window has nothing to offer, so a user can't pick the paper the pages are shown, printed, previewed and saved on, and can't force every page to portrait or to landscape. The viewer should offer a page setup with a paper size picked from the report's list of papers and an orientation: as in the report, where each section keeps its own, all portrait, or all landscape. Margins stay the report's own. Cancelling must change nothing. Tests need to be able to answer this dialog without showing it.

The report's view interface now has a ShowPageSetup(papers, paper, orientation) call. The window class, frmReportWindow, implements ShowWait, ShowSaveDialog and the other view calls, but not this one. So the viewer window has nothing to ask the user with. The report side already supplies the paper list: frmReport::PaperSizes gives the common sizes, with the report's own sheet first when it isn't one of them. frmReport::PaperIndex finds the index of a sheet by its twip size. What's missing is the Qt half.

I'll write a small dialog class, frmPageSetupDialog. It has a combo box filled with the paper names and three radio buttons in a group box, using the order 0 "as in the report", 1 portrait, 2 landscape. A note says the margins are the report's own, and OK and Cancel sit at the bottom. It exposes paper() and orientation() and gives the window's tests access to the combo and the buttons. I'll clamp the incoming orientation to 0..2 before checking a button, so a bad value can't index out of range. I'd have liked to reuse the QPageSetupDialog that a QPrinter offers, but that dialog shows margins and has no "each section its own" choice. The report's model needs that third state.

ShowPageSetup mirrors how ShowSaveDialog is built. A choosePageSetup std::function lets tests answer directly, and a PageSetupDialog factory returns the dialog so window tests can poke its widgets. There is a second path. The richtext layer already routes Print, Preview and PageSetup dialogs through richtext::AskPrintDialogHook with a QPrinter, and the page-view tests answer print commands that way. To keep the hook consistent, I'll build a QPrinter whose page layout is the offered paper: twips divided by 20 give points, FuzzyMatch is used, margins are zero, and the orientation is landscape only when orientation is 2. Then I ask the hook with PrintDialogKind::PageSetup. If the hook answers false, that's a cancel. If it answers true, I read the printer's page size back in points and multiply by 20 with lround. PaperIndex then maps that size to a paper, and I keep the old one if nothing matches.

The hook can't express "as in the report", so I change orientation only when the printer's orientation differs from what I offered: landscape becomes 2, otherwise 1. If the hook leaves it alone, the caller's value survives, including 0. When no hook answers, I run the real dialog and take its values only if it is accepted.

There are a few edge cases. An empty paper list returns false before anything indexes it. An out-of-range paper index is clamped when building the printer layout. A sheet held turned, wider than tall, still maps to the upright paper, because PaperIndex is expected to hold papers upright; the viewer test checks that the matched paper's width is at most its height. Cancelling from any path leaves paper and orientation untouched.

I also need to add includes for QButtonGroup, QComboBox, QDialogButtonBox, QFormLayout, QGroupBox, QPrinter and QRadioButton, plus <algorithm>, <cmath>, <iterator> and <optional>. The header needs forward declarations for QComboBox and QRadioButton.

For tests, the viewer test should check that PaperSizes lists the common names in order and puts an unknown sheet first, and that PaperIndex picks A4 for both twip and whole-point A4 and for a turned A4. A view double that overrides ShowPageSetup should record what it was offered and answer by name, with Cancel leaving things unchanged. The richtext output test should check through pdfinfo that a chosen orientation turns every page and that going back to 0 restores each section's own orientation.